The argument descriptions for SymList's and SymDict's Python-visible methods sit privately inside each parser's file, and `_set_item_without_permission_check` is described twice, once per class. The class method tables cannot read them, so documented signatures can drift from what the parsers accept. Each method should have a single description that both its parser and its class's table read.

Right now the list code keeps a file-local `kSetItemParams` in an anonymous namespace. It names `_set_item_without_permission_check` with `key` and `value`, and requires both. The dict code holds an identical copy. Because each copy is internal, nothing outside the parser can reach it. Any docstring or signature in the method table has to restate the parameters by hand.

Both classes expose the same method with the same parameters, so I want one shared definition in a common header, `symbolic/method_params.hpp`, named `kSetItemNoCheckParams`. I prefer that to making each class's copy extern, since two copies can still disagree. Parameters that belong to only one class go into that class's own header instead. The list parser then only swaps the name it parses against. Its `arg_i64` check of `key` stays as it is.

The shared definition has to keep the method name unchanged, because parse errors probably quote it. A test should call the method on a List and on a Dict, positionally and by keyword. It should check that a missing argument is still rejected, that a non-integer list key still fails, and that the published signature lists `key` and `value`.